Self-voicing reads the story and the game menu aloud, but battles stay silent. A player relying on speech cannot tell where the cursor is or how the fight stands. Battles should be voiced too, and a key should announce the money, the base's durability and the wave.

Right now the TggTDMain constructor calls SelfVoicing_->Attach(*Engine_) before CreateBattle(). Self-voicing therefore only knows the novel engine, and StepSelfVoicing does nothing while Session_->Running(). To speak during a battle, self-voicing needs the battle object too. So Attach moves below CreateBattle(), and both *Engine_ and *Battle_ are passed in. Attaching before Battle_ exists would leave a null pointer behind. TSelfVoicing builds its battle speech in SetOn, so it only needs the reference stored up front.

Ownership order matters as well. Attach's comment says the engine and the battle both outlive the voicer. In the destructor, SelfVoicing_.reset() currently runs after Battle_.reset(), which would leave the battle speech pointing at a dead battle. I reset SelfVoicing_ first, ahead of Commands_, Campaign_, Session_ and Battle_. Callbacks installed on the engine, such as OnPageStart, probably also capture this, so resetting earlier is harmless there.

A test should check that turning voicing on after construction creates battle speech without crashing. It should also check that teardown runs cleanly while voicing is on.